The accessibility interfaces in this file (the guarded base widget and the button, slider, line-edit and text-edit interfaces built on it) carry a leading "T" in their class names. That prefix is unclear and probably out of step with how the rest of the project names its classes, which makes the code harder to read and search. The classes should be renamed without the prefix, with every reference updated to match. Nothing about behaviour should change: the factory must still hand out the same interfaces for the same widgets, with the same actions.

Today the file defines a base, TGuardedWidget, derived from QAccessibleWidget, which exposes a control's actions, including setting the focus on it, only while a client may act on it. On top of it sit TAccessibleButton, which registers toggled(bool) or clicked() as its controlling signal depending on whether the button is checkable; TAccessibleSlider, which picks the ScrollBar or Slider role according to whether the slider is a QScrollBar; TAccessibleLineEdit; and the template TAccessibleTextEdit, which serves both QPlainTextEdit and QTextEdit. The factory function returns one of these for a button, slider, line edit or text edit in a guarded window, or nullptr otherwise.

The problem is only the names. The "T" prefix adds nothing that the class names do not already say, and it probably differs from the naming used elsewhere in the project. I want to drop it, giving GuardedWidget, AccessibleButton, AccessibleSlider, AccessibleLineEdit and AccessibleTextEdit, and leave all logic as it is.

I could add using-aliases under the new names and keep the old classes, but that leaves two names for each type and only postpones the cleanup. A plain rename is cheap here because every use I have to touch sits in the same file: the class declarations, the constructors' base initialisers, the explicitly qualified base calls TGuardedWidget::actionNames() and TGuardedWidget::doAction(action) inside the button interface, and the seven new-expressions in the factory, including the two template instantiations for QPlainTextEdit and QTextEdit. The qualified base calls matter most. If one of them kept the old name, the build would simply fail, which is good, but I still want to check each one so the fallback to the base actions in actionNames and doAction stays intact.

Several smaller points need attention. The line edit and text edit declarations inherit from three bases, with the interface bases on continuation lines aligned under the first base. Shortening the class name shifts that first line, so the alignment is slightly off unless I reformat it. That is cosmetic, and I can leave it to the formatter. The slider's initialiser, which selects the role through qobject_cast to QScrollBar, keeps the same expression under the new base name. The button constructor's choice of controlling signal is unaffected.

Beyond this file, I still need to check whether anything else names these classes: forward declarations, friend declarations, tests, or documentation. I expect they are local to this file, since the factory is the only place that creates them, but I should confirm that with a project-wide search before relying on it. I should also make sure the new names do not clash with another GuardedWidget or AccessibleButton elsewhere. If these classes are not in an unnamed namespace, a clash would show up as an ODR problem or a link error rather than a clear message.

A test should confirm that behaviour has not changed. For a QPushButton, QCheckBox and QRadioButton in a guarded window, the factory should still return an interface whose action names include the press or toggle action, followed by the base actions. For a QScrollBar and a plain slider, it should return the ScrollBar and Slider roles. The line edit and both text edit kinds should report EditableText. A widget outside a guarded window should still yield nullptr. Beyond that, a clean compile is the main evidence that the rename is complete.